Learning from large messages goes wrong. When korvant learn reads a big message from an mbox file or folder, it probably keeps only the beginning of the text. That beginning is then also what names the message. Learning and forgetting then key on a name that does not match the one the whole message gets elsewhere. A message may then be counted twice, or be unknown when it is forgotten.

Separately, stripping our own X-KORVANT- headers before learning also drops the fetcher's X-KORVANT-Received line. The filter saw that line, and it tells which provider the mail came from. The learner should see the same evidence the filter did.

Today LearnMessage and ForgetMessage always compute MessageDigest(messageText) themselves. When the caller passes only the first part of a long message, the digest is taken over that part. It then differs from the digest of the whole message, so Learner::KnownAs and Learn see a different name. The reader already knows the whole-message digest; the source messages now carry it as m.digest. So I want LearnMessage and ForgetMessage to take an optional digest and use it when it is non-empty. When it is empty, they fall back to MessageDigest of the text, so existing callers such as a release or a client move keep working. RunLearn passes m.digest for spam, ham and forget. The evidence still comes from RuleEvidence on the text we have. That is acceptable, because only the beginning is kept anyway.

In WithoutOwnHeaders, the skip test for a non-continuation header line needs an exception for X-KORVANT-Received:, matched without regard to case. Its folded continuation lines then stay with it. Every other X-KORVANT- field and its continuations are still dropped. MessageDigest still ignores all X-KORVANT- lines, so keeping Received changes the evidence but not the name. Tests should pin down three things. First, learning a truncated text with a supplied digest makes KnownAs true for the full message's digest. Second, an empty digest behaves as before. Third, WithoutOwnHeaders keeps a folded X-KORVANT-Received line but drops X-KORVANT-Status.